Each benchmark (DayReports_bench, FreeRooms_bench, Board_bench) parses its own "<cages> <years>" arguments and prints its own usage message. These copies have already drifted apart. The parsing should live in one place so all three accept the same sizes and fail the same way on bad input.

DayReports_bench currently reads cages and years with std::atoi when argc is at least 3. If either value is below 1 it prints "usage: DayReports_bench [<cages> <years>]" and returns 2. It then runs sqlite and postgresql once, by default on 300 cages and 10 years. FreeRooms_bench and Board_bench repeat the same check, but they keep a list of default hotels and loop over it. I am moving that logic into the shared BenchHotel header as Sizes(argc, argv, bench, defaults). It returns the defaults, or the single size given on the command line, or an empty list after printing the usage with the bench name.

DayReports_bench then takes its default as a list holding just {300, 10} and loops like the others. An empty result means return 2, so the exit code stays the same. I chose a list return over out-parameters because two of the three callers already loop over several defaults. The header needs cstdlib, QList and QPair added. A test should check that fewer than three arguments give the defaults, that a zero or non-numeric value prints the usage and exits with 2, and that valid arguments give exactly one hotel.